The helper that loads the HTTP service module and looks up its entry points is private to `kx serve`. Other commands that need the service module cannot reach it without depending on the serve command. Loading the module should be shared by every command that needs it.

Today `ServiceEntry` is defined and declared alongside `ServeCommand`. It calls `ModuleEntry` with `service::kServiceModule` and throws `kx::Error` under `kComponentError` with "The HTTP service module cannot be loaded: " plus the reason. The header says it serves both `kx serve` and the loading of the module. Leaving it there would make any other tool that needs a service entry include the serve command's header just to reach a loader, so the loader belongs in the shared tools command layer. I am moving it to `tools/command.h` as `command::ServiceEntry`, and `ServeCommand::Run` will call it there. I am not copying it per command, because a copy would let the error wording drift.

I am dropping the declaration and the "loading of the service module" wording from the serve header. `ServeCommand::Run` keeps catching `Error` and printing "kx serve: " followed by the description, with exit code 2, so the user sees the same failure. Callers of the old `kx::ServiceEntry` still need checking. A test should confirm that a missing module still makes `kx serve` return 2 with that message.